XML batch files are written without an XML declaration, so receivers cannot tell which code page the bytes are in, and non-ASCII characters in Windows-1252 can be misread. Every XML batch file should open with a declaration line naming windows-1252 as its encoding.

Today the tests for the customer, invoice, inventory and VRG feeds expect a batch file to begin directly with its root element, such as "<REQUEST>\r\n  <CUSTOMERS>..." or "<InventoryItems>...". Once the writers put a declaration line naming windows-1252 at the top, each of those prefix checks fails. I want one shared definition of that line in the test helpers, next to StartsWith, so no test spells the declaration out itself. Each check then becomes that line plus the old prefix. In this end-to-end test that means the cust_C1.xml check. The declaration ends in "\r\n", matching the line endings already in the VRG requests.

The delivered-rows parser needs care. Today it skips the collection's opening tag only when the text starts with '<' and not "</". With a declaration in front it would treat "<?xml ...?>" as that tag and then not skip the real one. So it should step past the declaration line first and look for the collection tag from there. Checks on WellFormed and on the HTTP body holding the file should still pass, and probably need a look.